Comparing two large files that are near copies of each other uses more memory than it should. The left file is kept line by line even when it matches the right one almost everywhere. Memory use for this common case should drop, and the results should not change.

Today CompareFiles reads the right file a piece at a time as its lines are numbered. It keeps only the texts of the right file that the left file lacks. A left file with few distinct texts is reduced to those texts, and each of its lines to the number of its text. A left file of many distinct lines is still held in full. When the two files are near copies, most of that memory buys nothing, because the right file's lines would answer the same questions.

My plan is this. When the left file begins and ends as the right one does, I read it first keeping only every 64th line's place, and I keep no other lines where it turns out to be a near copy. I choose that start-and-end check over hashing whole files or diffing in chunks. It is cheap to test up front, and it fits the piece-at-a-time reading the method already does. Edge cases include files shorter than 64 lines, a copy that differs only in the middle, and a file that matches at both ends but diverges widely, which has to fall back to keeping its lines. The return contract stays as it is: false on a read failure, where the right file may be part read, or on WasBroken(). The documentation comment needs updating to say all this, and the reading code elsewhere probably needs a look. Tests should pin down identical output against the current path for near copies, for copies that only share their ends, and for a break issued mid-read.